When the dialog gets wider as sections are added, the title section keeps the width it was built with. The dialog has to size and stack it itself. Each component type also repeats its own position fields and the same inspection boilerplate. The title should follow the dialog's width and stack like the other sections.

Right now CustomTitle stores its own _x and _y and has no way to take part in the dialog's relayout. It is built once with a measured width and keeps it, and its inspect() fills in a ui::Inspection by hand, passing two nullopt fields. The other components (icon, separator, message, caption) are moving to a shared CustomComponent base. That base takes x and y in its constructor and offers relayout, stackingAdvance and an inspection helper. The title should use the same base rather than keep its own copy of the position and a different set of methods.

For a title, relayout only needs to set _width to the column width and call updateSize(). It returns 0 because the height does not change with width, unlike the message or caption, which rewrap. stackingAdvance is the height plus spacing on both sides, the same as icon and message. The separator and caption add spacing only once. The title does not override collect or placeAt, so it probably keeps the base defaults. A test should check that after the dialog grows wider the title frame matches the new width, that the height delta is zero, and that the inspection still reports "CustomTitle" with its title.